The rendezvous test where both clients announce the same match waits on real wall-clock time with a 20-second time-out. This makes it slow or flaky on loaded machines. Its timing should be deterministic, like the later time-out checks in the same test that already use a driven clock.

Right now the first half of WaitForPeerEndsWhenBothAnnouncedTheSameMatch runs b.WaitForPeer on a second thread and a.WaitForPeer on the main thread, both with a 20000 time-out on the real clock. Success depends on both threads meeting before real time runs out. Further down, the same test builds a DrivenClock(50) to check the time-out path for 778. So the test already has a way to make time advance under its control, but the success path doesn't use it.

I plan to wrap the success path in its own scope holding a DrivenClock(10), and raise the time-out to 60000. Each driven tick should then move time in steps and not depend on scheduling. The scope matters: this clock needs to be destroyed before the later DrivenClock(50) is made. Otherwise two driven clocks would probably overlap, and the clock must outlive the thread join. The test should still check that both results are 0. resultB starts at 9 so that a thread that never wrote its result is caught.